In page output of listings, a value wider than its column currently shoves the next column's text to the right, past the end of the wide value. The columns then drift out from under their headings. Tables should stay aligned: an over-wide value should be cut where the next column begins, whatever order the columns are printed in. A label followed by its value should still keep the label whole and move the value on past it, the same on a page as in a file.

Today `Put` does the same thing for every text on a page. When `x < lineEnd_`, it moves `x` to `lineEnd_` plus a blank's width and clips only against `RightLimit()`. That is right for a label/value pair such as "Estimated Fix Date:" at 400, but wrong for table columns, where a long summary at 50 pushes "Open" off its heading. It also moves the wide text itself on past "Open" when the wide text is printed after the column to its right, because the earlier text is never cut. I add a crowding choice to `Put`. The default cuts, and a separate public entry, `PrintFollowing`, keeps the old follow-on behaviour. Callers that print label/value pairs (`PrintPair`, the defect history key lines) switch to it. Other `PrintText` callers will probably need a look.

Cutting both ways means I need to know where the current line's texts begin in the page vector. I track `lineFirstText_` and reset it in `PrinterOpen`, `PrinterNewLine` and `PrinterNewPage`. A new text is clipped up to the next text to its right, minus a blank. If the line has already passed `x`, `CutLineAt` re-clips the earlier texts that start before `x` and recomputes `lineEnd_`. Re-clipping a placed text needs that text's own font, so `PrinterClipString` becomes a wrapper over a `ClipToWidth` that takes a font. The test should cover both print orders (cut text ends in "..." before 400, columns stay at 400 and 700), the follow-on label case, and a new line starting afresh.